The program is Chinese-only today, and that includes the login autostart entry it writes. That entry should carry an English name and comment by default, with the Chinese kept for Chinese sessions, so that desktops running in English show readable text for the autostart item.

The start-at-login test currently checks the written desktop entry for the header, Type=Application, the quoted Exec line and TryExec. It says nothing about Name or Comment. The program is being made translatable: Qt's own Chinese translator is giving way to a general translation install, and the UI strings are being marked for translation. The autostart entry needs the same treatment. A desktop file can localise itself through keys tagged with a locale, so I want the plain Name and Comment in English and Name[zh_CN] and Comment[zh_CN] in Chinese. That is better than writing whichever language the program happens to run in, because the session language at login may differ from the one active when the entry is written.

The code that writes the entry has to emit these four keys. I'll extend the test to pin them exactly: Name=OrvKest, Name[zh_CN]=私密凯斯匣, an English Comment about keeping private files in a password-protected vault, and Comment[zh_CN]=用来存放自己的私密文件. Each one gets checked as a full line, newline on both sides, next to the existing keys.